The El Torito golden-bytes test keeps the validation entry and the key-and-checksum bytes in four file-level constants, kValidationBios, kKeyAndSumBios, kValidationUefi and kKeyAndSumUefi. Each constant is used only once, so a reader of a table row has to scroll up to see which bytes are expected. I want the expected bytes written inline in each row, next to the offsets they belong to. The hand-worked checksum explanation should stay, and it should say where the checksum sits. The rows must still check exactly the same bytes.

At present the test declares four named byte vectors above TEST(ElTorito, GoldenBytes). Each is referenced exactly once, in either the one-BIOS-entry row or the UEFI-first row, at offsets 0 and 28 of the catalog. A comment explains how the values were worked out. The constants add a level of indirection without sharing anything. The rest of each row, such as the entry at offset 32 or the {0x90, 0, 2, 0} header at 64, is already written inline, so the validation bytes stand out as the odd ones.

I'll drop the constants and write {1, 0}, {0xAA, 0x55, 0x55, 0xAA}, {1, 0xEF} and {0xAA, 0x66, 0x55, 0xAA} directly inside the Expected runs. I'll keep the comment about 0x0001 + 0xAA55 (+ 0xEF00 for UEFI) summing to zero modulo 2^16 above the test. I'll add "(byte 28)" to it, so the reader sees the checksum is the first pair of the run at 28, followed by the 0x55 0xAA key. One alternative is to keep the constants and give them better names. That still leaves a lookup for single-use data, which is exactly the problem, so I'll go with inlining. This matches a similar tidy-up going on in the UDF tests, where several separate assertions are being folded into single comparisons.

The change is confined to the test. The production code and the golden data stay the same. The byte values must be copied exactly, and it is worth checking the checksums by hand once more. For BIOS, 0x0001 + 0xAA55 + 0x55AA = 0x10000. For UEFI, 0xEF01 + 0xAA55 + 0x66AA = 0x20000. Both are 0 modulo 2^16, so both rows still pin the same catalog layout. Running the test afterwards should show it still passes unchanged.